Loading a character model spends a noticeable share of its time faulting in fresh memory pages. This is about a fifth of a first load on a virtual machine where page faults are costly. Each load allocates new buffers for the file bytes and the skinning layout copies. It also copies the submesh face array even when the copy is identical. Loads should reuse that working memory and avoid needless face copies. One unusually large model must not keep its memory held for the life of the module.

Right now each load path declares a local byte vector for the Cal3D file (LoadCoreFile, LoadMorphAnimation, LoadBlendMesh), and Cal3DSkinning::Prepare builds local vertex and influence vectors. All of them are freed at scope end, so every load maps fresh pages. TakeFacesLocked also assigns the submesh faces into a csTriangle vector, even when the face count equals the whole array. I can give the loads one shared scratch, guarded by LoadMutex since loads already run one at a time. Prepare will take a Scratch by reference so the benchmark can pass its own. After LoadModelFiles, whatever it returns, I trim any part whose capacity exceeds 4 MiB and clear the rest.

For faces, I store FaceLevel::forward as CalSubmesh::Face and swap the instance's array in when the count matches the array size, since that copy is let go anyway. Otherwise I copy the first min(count, size) faces. The reinterpret to csTriangle moves behind Forward() and Count(), and DrawSubmesh, PickPose and the reversal job need updating to use them. Tests should check that triangle counts and hits are unchanged, that a second load reuses the buffers, and that a large file's buffer is freed after trimming.